The format-level tests for the built plugins (the raw VST2 host and the VST3 process calls) need to show that the plugin tells playback from a relocated transport the way the processor does. That includes hosts that make a call of 0 samples around a locate, with or without time info. Today each test would have to rebuild the same block stream, clock positions and empty-call placement by hand, and compare six-channel renders with ad-hoc loops. The shared clock header should describe how a host streams a signal behind a clock, and where two renders first differ.

The shared header already describes the clocks: each PlayingClock knows its position at any input sample, and the clocks-with-empty-calls table names cases such as a loop back to 0 at clockLocateAt. What it lacks is the sequence of calls a host makes over a whole signal. The VST2 test's render still walks blocks itself with a Clock that only says whether time info is given and whether it moves, parked at one second. To run the same clock cases through VST2 and VST3, both tests need one definition of the call stream. Otherwise two copies drift apart in where the empty call sits and what position it carries.

I will add a HostCall (start, length, optional position) and forEachHostCall. It steps from 0 by blockLength, clamps the last block to what remains, and hands each call to a callback. That way each format test keeps its own buffers and calling convention: processReplacing with 0 samples on VST2, a ProcessData and context on VST3. A callback is better than returning a vector of calls because the caller decides what a call means. Before the first block whose start is at or past clockLocateAt, with the previous start still below it, it emits a 0-sample call. Its position is taken at the block's start for nextBlock, at the previous block's start for previousBlock, and is absent for none. Without a clock, every position is absent. A small emptyCallPositionsBehind gives the placements worth trying. With no clock, only none makes sense, since there is no position to stand anywhere.

Edge cases to keep in mind: if clockLocateAt is at or beyond the total length, no empty call is emitted at all. If clockLocateAt is at or below 0, the previousBlock placement asks the clock for a position at a negative sample. That probably needs a look at what positionAt gives there. The short final block must still get its position from its own start.

For comparing renders, firstDifference returns the first channel and sample where two lists of channels disagree, or none. It counts a length mismatch as a difference at the shorter end, so a test can report exactly where playback and a jump diverge rather than just failing an equality check. It walks the first render's channel count and assumes the second has at least as many, which holds for the fixed six-output renders. Tests should pin down that a render with an empty call matches the one without it, for every clock and placement, on both formats.